When no grid can hold every image of a point source, the findimg warning still tells the user to set gridhi1 to some radius and regrid. An example is a sheet of convergence 1 with shear, where det A < 0 far out. No such radius works, so the advice cannot be followed. In that case the warning should simply say to widen the grid and regrid, and name no number.

Today both warning paths, GridHoldWatch::warn and warn_rim, always pass the failure to GridNeed::advice. advice builds a "set gridhi1 to at least <r>" message. But GridNeed already keeps a private lost_ state for the case where no grid up to 100 times larger holds some model. When that happens, the number it would print is meaningless, because no gridhi1 it can name holds the images. I add a small public accessor, lost(), so callers can branch on that state. When it is set, they emit "<what>: widen the grid and regrid" in place of the advice. I prefer this to making advice handle lost internally, because advice is also used for the stricter require_grid_holds-style messages. Keeping the choice at the two warning sites leaves advice's contract unchanged. The header comment of warn_grid_holds needs the new message form too.

The test builds the case with setlens 2 1, an alpha plane with shear 0.2 and a convrg plane of 1, then runs findimg 0.01 0.01. It asserts status 0 and the exact warning text, which has no number and no parenthetical.